The USB resource string for an instrument identified by serial number is built and validated in two separate places in `CInterface::visaResource`: once for the spare instrument and once for a serial the user typed. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Right now `visaResource` copies `m_settings.address` into a local `productId`. The `alternate` branch checks the trimmed `spareSerial` with `visa::isValidSerial` and formats "USB0::0x0F5D::0x%d::%s::INSTR". The fallback for a serial the search did not list repeats the same check and the same format string, in reverse order. If someone later changes the vendor prefix or the validation in one place, the spare and typed paths would produce different results without anyone noticing.

I'll put the check and the format into a local lambda that takes the serial, and call it from both places. A private member would also work, but the error path goes through `bad`, which is itself a local lambda that fills in `problem`. A local lambda can capture it directly, which keeps the logic in one place. `productId` is then no longer needed. The spare serial is still trimmed before the call, and the LAN and listed-USB paths stay as they are. Tests should confirm that valid and invalid serials on both paths give the same resource strings and the same problem text as before.